Building a bundle from a directory tree on disk asks the file system several questions per file: whether it exists, whether it is a directory, which file it is, and, by opening it, how large it is. On large trees this is slow. One look per file should answer all of these, without opening the file.

Today the header offers file_status, which reports what a path names with links followed, plus separate helpers for identity and symbolic links. The bundle tree puts these questions to the file system one by one and opens each file to learn its size. It also canonicalises every directory through std::filesystem for its cycle check. I want one call that does a single stat with links followed and returns whether the path is a directory or a plain file, its size, and its FileIdentity. That lets the tree compare identities against the output files and against the chain of directories it has walked. So the header needs the identity type from the platform file header. I add a new entry point rather than widening file_status so that its existing callers stay as they are.

Readability is the awkward part. Mode bits cannot predict whether an open will succeed, so on POSIX I check with faccessat using the effective ids, and only for plain files. A dangling link counts as not found, and the last error says why. The tree still has to fall back to the normal file system when the stat fails, when the file system is not a disk one, or when the path climbs with "..". Tests should cover a directory, a plain file's size and identity, an unreadable file, a device or pipe that is not regular, and a dangling link.